When the trivia file loads but none of its entries has a question, as with a damaged triv.dat, the trivia rotation shows blank question boxes forever. Instead it should say once that the named file holds no usable trivia, and it should not wait for an answer.

Today Pick only treats a table with fewer than one line as special, showing a hint for it. A damaged file still yields lines, such as raw bytes, an empty line, or "1|GEO|||". So draws land on entries whose parsed question is empty, and the view gets blank text each interval. I plan to check, once per rotation, whether any of the first min(m_nTriviaLines, kTriviaMaxLines) entries parses with a non-empty question. I cache the result in a tri-state member, since the table does not change under a rotation. This avoids reparsing on every tick and avoids retrying random picks against an all-blank table. If nothing qualifies, I clear the pending question and answer and put "No usable trivia in <path>." in the question. If no path has been set, the message falls back to "the trivia file".

The test fills the table with exactly those damaged entries and scripts several random draws. It sets the file to /data/triv.dat, shows "all", and runs ticks. It then pins the first write to that message and checks that no answer is pending.